This file mixes two jobs: it installs packages through the installer service and also removes them. It should hold only the install path, and its header comment should say so, so that readers who open it for installation see only that.

Right now the file defines CMsiPackage::Install, which sets logging and the internal UI level and then calls MsiInstallProductW. It also defines CMsiPackage::Uninstall, which forces INSTALLUILEVEL_BASIC and calls MsiConfigureProductW with INSTALLSTATE_ABSENT on ProductCode. The header comment says the file covers both installing and removing. Removal is a separate job, so I am taking Uninstall out of this file and changing the comment to talk only about installing. Install itself stays as it is.

I cannot just drop the definition. The declaration in package/msi_package.h and every caller of Uninstall still need checking. The method either moves to another translation unit with the same behaviour, basic UI and default install level, or it is removed from the class along with its callers. Either way, the build has to link cleanly afterwards. An existing uninstall test should keep passing wherever the method ends up, and the tests for Install should show no change in how it behaves.